Every text-exercise window keeps its own private copy of the same small helper, which reads a layout value and uses the window's default when the value is -1. The copies can drift apart, and the meaning of -1 is not written down anywhere. I want one shared definition, documented next to the layout values.

Right now TC_MC_Form has its own Or(value, fallback) in an anonymous namespace, and so do the typing form, the frame, and the DDV, Def, TF and DD forms. Each one returns the fallback when the value is -1. ApplyLayout here uses it for left, top, width and height. The fallbacks are 35 and 150, and 650 - left and 725 - top. The copies are the same everywhere, so the risk lies in later edits and in the bare -1 convention with nothing explaining it.

I'll put one inline LayoutOr next to LayoutValues and ParseLayout in the shared header, with a comment that -1 means the window's default. It belongs there because callers already get LayoutValues from that header. Then every local Or goes, and its calls are renamed. Each form must include that header, which it probably does already for LayoutValues. Behaviour should not change at all. Any other value is still taken as it stands. A small test should check that LayoutOr(-1, x) gives x and that any other value, including 0 and negatives other than -1, passes through unchanged.